Creating an archive from a folder today picks up only the regular files sitting directly inside it. Sub-folders are skipped, links to files are dropped, and nothing tells the user what was missed. A listing that fails partway also goes unnoticed, so an archive can look complete when it is not. The create command should take in the whole tree, naming members by their path below the given folder with '/' separators. Links to files should count as files, and anything left out should be reported. If a folder or entry cannot be read, the command should fail rather than write a partial archive.

On POSIX, ListRegularFiles opens the folder with opendir and walks readdir. It checks each name with fstatat and AT_SYMLINK_NOFOLLOW, and keeps only names that are S_ISREG. A symlink to a file is therefore dropped, along with every sub-folder. It also returns true once the folder opens: readdir returns null both at the end and on failure, and the loop never looks at errno. A truncated listing becomes a smaller archive with no error. The caller only ever wanted a flat list of names, so these gaps never showed.

I want the listing to hand back every entry except "." and "..", each with a kind. The creating side can then recurse into folders, report what it leaves out, and stop on anything it could not examine. A second list of sub-folders beside the file names would not be enough, because the caller needs to tell "left out on purpose" from "could not look". Classification stays lstat-first. A regular file is a file and a directory is a folder. A symlink is stat'ed through and counts as a file only if its target is regular. ENOENT, ELOOP or ENOTDIR on that second stat mean a dangling link, so it is left out. Any other error makes the entry unexamined. FIFOs, devices and sockets are left out. If the first fstatat fails with ENOENT, the entry vanished after being listed, so I drop it rather than fail. Links to folders are not followed, which avoids cycles and duplicate members.

The folder itself is opened with open and O_DIRECTORY, adding O_NOFOLLOW unless the caller allows going through a link. The top folder the user named may be a link; folders met during the walk may not. I pass that fd to fdopendir so fstatat works relative to the same folder, and close the fd myself if fdopendir fails. I set errno to 0 before each readdir so a read failure comes back as its own result. The Windows listing needs the same contract. Extraction will probably need to create folders, so I am adding a single-step mkdir that tells made, existed, parent missing and failed apart, and a mkdir -p style wrapper can build on it.

Tests should pin down several cases. Nested files get '/'-joined names, and each folder's entries are sorted by byte order. A link to a file is archived, while a link to a folder, a dangling link and a FIFO are each reported and skipped. An unreadable sub-folder fails the command, and a top-level operand that is a link to a folder is still walked.